The compile-items block written for package projects cannot be parsed as XML on its own: the test has to wrap it in a throwaway element and dig for the item group. The block should stand alone as one well-formed element, with the CppCompile entries directly under its root.

Right now the IdeLists test takes the output of WriteCbprojCompileItems, wraps it in a synthetic "<i>…</i>" element, parses that, and then looks up Child("ItemGroup") to reach the CppCompile entries. That wrapper is needed because the writer's output, parsed alone, does not give a root whose children are the CppCompile items. Probably it emits something besides a single element, so a plain ParseXml call would fail or land on the wrong root. I want WriteCbprojCompileItems to emit exactly one element, presumably the ItemGroup itself, so callers can treat it as a self-contained fragment. Padding every consumer with a wrapper would only hide the problem.

Once the writer changes, the test should parse out.str() directly and iterate doc.root.Children("CppCompile"). The expected string stays "t1.cpp=0 orn.bpi=1 util.bpi=2 net.bpi=3 sim.bpi=4 ". That still pins each package being listed once and BuildOrder counting up from the project's own cpp. Any other caller that splices this output into a larger document still needs a look, to confirm nothing else relied on the old shape.